The storage code for the roster, the hall of fame and tick.ko should only describe the file formats: parsing and serializing bytes. Today it also reaches into GameState, the window, the data-file store and the failure reports to load, save, update and delete entries. That mixes game rules into the storage layer and ties it to the game and UI. The wanted outcome is a storage layer of pure format code, with loading, saving and reporting behaving exactly as before.

The roster file holds ParseRoster and SerializeRoster, but also LoadRoster, SaveRoster, StoreCurrentPlayer and DeletePlayer. LoadRoster reads through ReadKeptFile and pushes each name to s.Window. SaveRoster writes through s.Files and calls ReportFailedSave when that fails. StoreCurrentPlayer copies Iq, BallsLeft and Level into the current player when the index is valid. DeletePlayer erases the entry while keeping order, drops its window line and resets CurrentPlayer to -1. The hall and tick files follow the same pattern. SaveHallOfFame reads the old bytes so that SerializeHall keeps whatever follows the tenth entry. EnterHallOfFame skips hidden-mode names, then inserts the entry, shifting the rest down so that only the tenth drops out. LoadTick passes an empty "used part" string to ReadKeptFile. Because of these functions, storage has to include window_port, data_files, file_reports, hidden_names and state.h.

I'll move these functions unchanged into a game-side home, which is probably a kept-files and file-notices pair. I prefer that to passing callbacks into storage, because the functions are game logic and not format logic. Callers then include those game headers instead of storage/roster, storage/tick and file_reports. The tick header also loses state.h, so anything that picked GameState up through it needs a direct include.

Tests should pin down the behaviour as it stands now:
- a roster load and save round trip, including a failed save being reported;
- DeletePlayer keeping the order and resetting CurrentPlayer;
- hall insertion shifting entries down;
- the trailing bytes of hall.ko being kept;
- hidden names being skipped;
- the default tick value when tick.ko is missing.